The trace-building helpers and their tests name the header, trailer and trace descriptions "spec". That name echoes the struct names and says nothing about what the argument describes. I want the parameter and local variables renamed "layout" so call sites read as "the byte layout to build". Behaviour must stay exactly as it is.

The builder's header declares buildHeader, buildTrailer and buildTrace, each taking a const reference named spec. The definitions follow suit with HeaderSpec& spec, TrailerSpec& spec and so on. The tests and the conversion harness also build TraceSpec locals called spec before passing them to buildTrace. Each of these objects describes how the bytes are to be laid out: field values, block lists, bad-FCS flags, unused padding. "layout" says that better. I am renaming only the parameter and variable identifiers. Renaming HeaderSpec, TraceSpec or TrailerSpec would touch far more code and is a separate decision.

The declarations in the header do not have to match the definitions. They also need to read the same way for anyone working from the header. C++ ignores parameter names in declarations, so there is no ABI or overload effect. The definitions in the builder source have to be renamed as well. So do the helpers that use the same idiom: traceOfRecords, Harness::run and traceOf. Keeping the naming uniform avoids mixing the two words. No new test is needed. The existing header and conversion tests must still compile and pass unchanged, since behaviour does not move. I will grep for any remaining "spec" locals so they are not left inconsistent.